The board printout and the pane printout each carry their own copy of the same page-printing steps: read the printer resolution, size a sheet, rasterise it, and fit it onto the page. The two copies can drift apart. I want one shared path for printing a rasterised page, so both printouts behave identically and future printouts can reuse it.

Today `CBoardPrintout::OnPrintPage` and `CPanePrintout::OnPrintPage` each get the DC and read `GetPPIPrinter` and `GetPageSizePixels`. Each bails out if `ppiX < 1` or the page size is non-positive, picks a resolution with `RenderPpi`, and scales width and height in 64-bit arithmetic. Then each draws into a `RasterSurface`, calls `FitThisSizeToPage`, and blits the image. The board version goes through `RenderSheet`. The pane version fills a white surface itself and calls `source_.draw` through a `RasterDC`.

I'll add a free function in the printing header that takes any `wxPrintout` and a callback taking `(DrawContext&, ppi, w, h)`. It returns false when there is no DC or when the callback declines. Each `OnPrintPage` then keeps only its `HasPage` check and a one-line lambda. For the board, the lambda calls `run_.PrintPage`, so the surface is now filled with `kPaper`. I still need to confirm that `PrintPage` draws what `RenderSheet` drew, and that `kPaper` is white. A subclass hook would not fit, because the pane printout does not derive from `CBoardPrintout`. Tests should pin down that both printouts still produce the same page bitmaps and still return false for missing pages or a missing DC.